The declarations in this header do not match the line-wrapping style used in the rest of the codebase. Other files are being reformatted to one consistent layout at the same time. The ConvertRow declaration should be wrapped the same way, so the formatter leaves the header untouched and later diffs stay small.

The ConvertRow declaration in this header breaks its parameter list before dstType. That leaves the first line noticeably shorter than the width the sibling files now fill. Those files are being reflowed to a wider column limit: short if/else bodies collapse onto one line, some function bodies are joined onto one line while one-line template member bodies are split across lines, and continuation lines are realigned under the opening parenthesis. The likely cause is a change in formatter settings, probably the column limit and the allowance for short if-statements. If this header is not reflowed as well, the next formatter run will touch it. I will move the break so dstType stays on the first line. The continuation stays aligned under the opening parenthesis.

This is purely a whitespace change. The parameter order, types and names stay the same, and so does the comment above the declaration. The definition elsewhere keeps its signature. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report nothing for this file.